The simulator's path checks handle anything that isn't a plain file badly. Passing `--config <(...)` or `/dev/stdin` is rejected as "not a file". `--script` refuses a named FIFO, and it reads standard input or a file with no size limit, so a device like /dev/zero never ends. Names that aren't valid UTF-8 are written raw into messages and warnings. The music list is read once to check it and then read again when the player starts. I want piped configs and scripts to work, bounded reads, clear reasons for refusing a path, escaped names in messages, and the list read only once.

Right now `check_paths` loads the playlist only to log its missing and skipped entries, then throws it away. The session's PlayerStart later calls `player.start(options_.music)`, which reads the whole list a second time. Warnings stream `o.music.string()`, the missing names and the skipped files' paths straight to the log. `quoted` does the same with `p.string()`, so a Latin-1 name puts invalid bytes into every error. On config, the checks are `fs::exists` followed by `fs::is_regular_file`. A `/dev/fd/63` from process substitution is a pipe, so it fails with "is not a file". `read_script` drains `std::cin` or an `ifstream` with no bound, and also demands a regular file.

For the config, a pipe can only be read once, and the config is presumably opened later by something else under the same path. So I read it here, no more than `bcfg::kSize` plus one byte, into a `memfd_create` file. Then I `dup3` that over the pipe's descriptor number, and for the rest of the run the path names a readable regular file. The other option would be to copy the bytes somewhere and thread a second path through to wherever the config is loaded. That touches code outside this file and changes what the path means. Swapping the descriptor keeps the path as the one thing everyone refers to. I only handle `/dev/stdin`, `/dev/fd/N` and `/proc/self/fd/N`, with at most six digits and anything non-numeric rejected, and only when `fstat` reports a FIFO. Ordinary paths go down the usual route. If the write or the `dup3` fails, I close the memfd and throw with the saved errno.

The "not a file" test should then ask what kind of thing the path is. It uses `host::special_file_kind`, which returns a description such as a folder, a device or a socket, so the message can say "is X, not a file". I still need to check that it returns null for a regular file and, after the swap, for a memfd.

For scripts, the user named the input, so a pipe or FIFO is accepted and read as the script. A device is read up to the bound like any other endless input. Folders and sockets are refused with their kind. I open with `open(O_RDONLY|O_CLOEXEC)` and share one `read_up_to` helper with the config path. It retries on EINTR, reads one byte past the limit so "exactly at the limit" can be told apart from "longer", and reports errno on failure. I save errno before closing the descriptor, and I never close fd 0. Anything over `kMaxScriptBytes` is refused with the limit in MiB.

To read the playlist once, `check_paths` returns `std::optional<host::Playlist>`. The session stores it, and the first PlayerStart moves its tracks and folder into `player.start`. A later start reads the list again, since the folder may have changed since. This means `make_phone` and `Session` both need updating, as does the declaration in the header. All names in warnings and in `quoted` go through `host::escaped_name` on the native bytes.

Tests should cover:
- `--config` given as a pipe descriptor with valid contents, loading successfully.
- A config longer than the bound.
- A script from a named FIFO.
- A script from /dev/zero hitting the size error.
- A folder passed as the script, giving the folder-kind message.
- A Latin-1 music file name appearing escaped in the skipped warning.
- The first player start using the checked list without a second scan.